The desktop program cannot save the current conversion settings as a profile or load one back, even though the command line already accepts a profile file. Users want to save, list, load and open profiles from the File menu. They also want a way to copy the current settings as an equivalent command line. That way a setup tuned in the window can be reused, or handed to a script, without retyping it.

This file holds the command table, kCommands, and the static layouts of the File, Converter and Help menus. Each row gives a command number, its text key, its icon name and a shortcut. The File menu today runs from New through the input and output folder items, then a separator, then Exit. The Converter menu ends with Preferences. The new command numbers are declared elsewhere. Here I give each one a row and place it in a layout. Save Profile, the Profiles submenu, Load Profile and Open Profiles Folder go into the File menu as their own group, set off by a separator just before Exit. Copy Command Line goes after Preferences. None of them gets a shortcut.

kCommandProfilesMenu is not a runnable command. It marks a submenu whose entries are the profile files on disk. I still give it a table row so the menu builder can look up its text and icon with FindCommand, the same as every other item. The builder has to treat that number specially and fill the submenu fresh each time it opens. The text keys and icon names I use ("FavFolder", "ExportFiles" and the others) probably need a check that they exist in the texts and the icon sets. A test should show that each new command resolves through FindCommand and that the File menu holds a "profilesMenu" submenu.